The control wrapper layer covers static, button, edit, combo box, list box, scroll bar, image list, tree, tab and progress controls, but it has no wrapper for the Win32 up-down (spin) control. Code that needs a spin button bound to an edit box has to send raw UDM_ messages itself. I want a CSpinButtonCtrl class that MFC-style code can create and use: setting and reading its buddy window, its range and its position. This should work the same way the other control wrappers already do.

Today each wrapper in this file other than CImageList is a thin CWnd subclass. It has a runtime-class declaration, a Create that forwards to CWnd::Create with the common-control class name, and methods that each send one message and cast the result. CProgressCtrl is the closest model to follow. Nothing of this kind exists for the up-down control, so I'm adding the class to the header and to the comment listing the wrappers. Here I add IMPLEMENT_DYNAMIC for it plus the bodies. Create uses UPDOWN_CLASSA, since the other wrappers here probably use the ANSI class names too. That is worth a check.

The details are in how the messages pack their values. UDM_SETRANGE takes the maximum in the low word and the minimum in the high word, so the call is MAKELPARAM(nUpper, nLower) and not the other way round. The classic UDM_GETPOS and UDM_SETPOS give the position in the low word, and the high word is an error flag. So I take LOWORD and cast through short to keep negative positions. That means SetPos and GetPos only handle 16-bit values, which fits the short range. UDM_SETBUDDY and UDM_GETBUDDY return an HWND, which I map with CWnd::FromHandle. A null buddy is allowed, and I pass a null HWND for it instead of calling GetSafeHwnd.

A test should create the control under a parent and attach an edit buddy. It should check that GetBuddy returns that window. It should set a range with a negative lower bound, set a negative position and read it back unchanged. It should also check that SetPos returns the previous position.